The main window's case tree is still an empty, inert list. It shows no cases and has no pop-up menu. The 存新 button and the 保存命例 menu item start disabled, and nothing saves a case. The case file commands (restore, backup, delete all, find duplicates, tidy, import, export) run against a placeholder object rather than the tree on screen, so their results never reach the visible list. The tree should list the stored cases and offer its pop-up menu with working class editing, condition search and keyword search. The file commands should act on that same tree, so that working with saved cases behaves end to end.

Right now wireCaseCommands builds its own CaseTreeStandIn from services_.records and PageMain. It hands that object to CaseUiContext, so CaseFileCommands and CasePopupCommands talk to something other than what the window displays. The popup entries N5, pop_search and N24 are wired only if action() finds them. The comment there says the tree's pop-up menu carries them "when it is built", but no such menu is built yet, so those lookups probably come back empty and the commands are silently never connected. The window itself holds a bare QTreeWidget named Tree with no behaviour.

The real tree object is now created in the constructor, together with its pane and its pop-up menu, and the window implements the CaseScreen interface it needs. So the context should take *cases_, and the CaseTreeStandIn member and its include can go. I keep CaseFileCommands and CasePopupCommands as they are rather than folding them in. Only the tree reference they are given changes. Because the pop-up menu now always exists with those object names, I look up each popup action unconditionally, enable it and connect it, the same way the file items are handled. A missing name then shows up as a null dereference at start-up instead of a dead menu entry. That means wireCaseCommands must run after cases_ is constructed, and I still need to check the call order in the constructor. The duplicates item is renamed to N25 in buildMenus, and the save item becomes mnuF_save there too, so the lookup here has to use N25 or it will hit null.

A test should build the window and check three things. First, every file and popup action name resolves to an action that is enabled. Second, triggering the condition or keyword search reaches the CasePopupCommands method. Third, a file command such as delete all or import changes what the visible tree lists, which shows the commands and the tree share one object.